The map headers, starting with the CSEString-to-object-record map, carry their explanations as ordinary // comments. A documentation generator therefore skips them: the file description, the class descriptions and the note on what Compare returns never reach the generated reference. Every class in these headers, the pair and the iterator included, should appear there with a description, and the file itself should be documented. The wording should stay as it is, apart from restating the file summary on the classes.

Today the header opens with a plain // line that sums up the map, its pair and its iterator. The only other comment is a // note on CSEStringCSEObjectPair::Compare saying it returns 0 when the keys are equal and 1 otherwise. CSEStringCSEObjectPair, CSEStringCSEObjectMap and CSEStringCSEObjectMapIterator have no comment at all, so a Doxygen-style tool lists them bare. I am moving the opening line to /// and adding \file so it becomes the file's description. I am also switching the Compare note to /// so it attaches to that declaration. Then each class gets a /// block right above it. The map gets a shorter form with the map's name dropped, and the pair and iterator repeat the file summary wrapped over two lines. That is clumsy for the pair, but it keeps the text to what the file already says and does not make up new claims.

The sibling map headers get the same treatment: string-to-string, string-to-pointer and string-to-relationship. So does the object record header, and the auto-pointer header gets its existing comments converted to ///. In the pointer map, the trailing "not owned" note becomes ///< so it documents the member. No code, signature or include changes. The forward declaration of the iterator stays undocumented, which is fine because the full definition carries the comment. A real test is only a generator run that checks the pages exist and that the build still compiles.